Polar warps that sample between pixels (bilinear or bicubic) need each destination pixel's exact, unrounded source point. The vector kernels only produce whole pixel columns and rows for nearest-pixel placement, so the sampled path cannot use the fast block evaluation for polar coordinates. I want the kernels to also return the fractional source x and y for a block of polar points, marking points that are not mapped. These points must agree exactly with the ones the nearest-pixel placement rounds, so the two sampling modes line up. The same code should also build cleanly wherever the kernel source is included.

Today `PolarPlace` does everything for one group of four lanes inside its loop. It loads T' and R' as floats and widens them to doubles. It ORs the two failure masks and treats a lane as unmapped when it failed, when T' is exactly -1237, or when R' is negative. It computes sine and cosine with `SinCosD`, feeding zero in unmapped lanes, and sends any mapped lane whose angle lies beyond `TrigLimit` through the scalar `sincos` callback. It then forms cos·R' + centreX and sin·R' + centreY, applies the optional mul/div scaling, and passes the result straight to `RoundCoordD`. The unrounded doubles never leave the function, so a bilinear or bicubic warp cannot get its fractional polar source points from the kernels.

I want a second kernel entry that writes those doubles out, Lanes x values and Lanes y values, with NaN wherever a lane is not mapped. I could copy the loop body into a new function. That risks the two copies drifting: a change to the sentinel test, the large-angle fallback or the order of the scaling would then make nearest and sampled warps disagree. Calling `PolarPlace` and reading its output is no use, because rounding has already thrown the fraction away. So I move the per-four-lane work into one inline helper, `PolarPoint4`, which hands back the valid mask and the x and y vectors. `PolarPlace` keeps its rounding and storing unchanged on top of it. The new `PolarPoints` selects between x or y and a splatted NaN and stores the result.

NaN is the right marker for an unmapped point. The sampler can tell it apart from every real coordinate, and any bounds test written as "x >= 0 && …" is false for NaN, so such a point drops out of the inside fast path by itself. The new point kernel does not copy the "implausibly far" cut that `RoundCoordD` applies, which turns those coordinates into -1. Far points therefore come back as finite numbers, and the sampling side has to send them to its edge handling, probably through the `rest` list of the bilinear kernel. Unmapped lanes still receive zero angles before `SinCosD`, and the scalar fallback still runs only for mapped lanes beyond `TrigLimit`, so neither behaviour changes.

I also add `#pragma once`. The file defines `KRT_INLINE` helpers and non-inline kernel functions, and it is probably now included from more than one place, or more than once in one translation unit. Without a guard, the second inclusion would redefine all of them. I still need to check where it is included, to be sure a guard is what each include wants.

Other parts have to follow. The `Kernels` table gets a `polarPoints` pointer, and every backend's table must fill it in. `SampledRows::Polar` should call it for each pass instead of doing scalar trigonometry. `AddSamples` no longer takes a `mapped` array, so it has to read NaN as "unmapped" and add the background colour for those points.

A test should check that, for random T' and R' blocks, every mapped lane of the point kernel matches the reference polar formula. It should also check that rounding those values gives the same column and row as `polarPlace` wherever that result is not -1. Failed lanes, T' equal to -1237 and negative R' must come out as NaN in both x and y. Lanes whose angle lies beyond `TrigLimit` should match the scalar `sincos` result. The check should cover both the scaled and the unscaled placement.